When the single conversion saves, it picks the output name before repairing and encoding and writes to that name afterwards. If another file takes that name in the meantime, it is truncated and overwritten. The test file in the program's folder is meant to be replaced, but a failed save can leave a half-written file behind. Saving should never clobber a file the user did not ask to replace. A taken name should give way to the next free one, and the test file should only be swapped in once it is complete.

Today SingleOutputPath returns a plain string. When fileName exists, it is the next free save name from MakeJpgSaveName or MakeBmpSaveName. Otherwise it is exeDir followed by kTestJpgName or kTestBmpName. ConvertSingle works this out at the start, before RepairSpot and, for JPEG, Compress. It then hands the string to TJPEGImage::SaveToFile or WriteBmp, which create the file and truncate anything already there. So the free name is only free when it is chosen, not when it is written. The test name, for its part, is written in place rather than swapped in.

Output files are now an object that is opened and committed, and the batch paths create theirs with TOutputFile::CreateNew only at save time. The single conversion should follow them. A string alone cannot say which of the two behaviours a path wants, so I am replacing it with TSingleOutput, which holds the path and a testName flag. Its Create method opens TOutputFile::Replace for the test name and CreateNew otherwise. ConvertSingle calls Create right before SaveToFile(file) or WriteBmp(file), inside each save branch, so the exclusive creation happens after the encode, as in the batch code. I could keep the string and pass it to the path overloads, but those use Replace, which would wrongly give the beside-the-source name replace semantics.

When save is false, the output is a default TSingleOutput and Create is never called. CreateNew may settle on a later name than output.path. Nothing here reports the name, but callers that show a saved path probably need a look. Tests should check three things. A name taken after SingleOutput and before the save is skipped and the existing file is left intact. An existing test file is replaced. A failed write leaves no partial file.